The short lottery names "hk", "macau" and "new-macau" are spelled out separately in several places: option parsing, the update report output, and the source status JSON. They could drift apart. The wish is one shared mapping, so every command and JSON file names a kind the same way.

Today LotteryKindTextOf compares the given string against "hk", "macau" and "new-macau" by hand. Other code keeps its own copies of the same table: the update command has KindOptionName for its report lines, and the source-status JSON code has KindKey and KindOfKey for writing and reading the "lottery" field. If someone adds a kind or renames a key in one copy, the rest will quietly disagree. I am putting LotteryKindKey and LotteryKindFromKey next to LotteryKindText and LotteryKindFromText, and having all of these callers use them. A lookup that loops over kLotteryKinds is better than a fourth switch.

In LotteryKindTextOf, an empty string still means Hong Kong. The "hk" case now goes through the lookup rather than being paired with the empty check. Full Chinese text still passes through, and anything else still raises the same UsageError. The local helpers in the other two files get deleted. KindsOf in the update command still needs a look, since it may compare keys by hand too. A test should check that each kind's key round-trips through LotteryKindFromKey, that unknown keys return nothing, and that "", "hk", "macau" and "new-macau" give the expected text.